Case-insensitive name matching and ASCII case/trim helpers are scattered around the codebase. This mapping code borrows a comparison from the SQL driver helper header, the PostgreSQL driver uses the same helper, and other modules keep their own private copies of upper/lower/trim routines. The duplicated helpers should be consolidated into one shared ASCII text utility that all these places use. Behaviour must stay unchanged.

Here, findColumn looks up a column by name ignoring case, and checkUnique rejects two mappings that fill the same destination column, also ignoring case. Both call sqlhelp::sameNoCase, which is the only reason this file includes the SQL driver helper header. A column-mapping module shouldn't depend on a driver helper just for a string comparison. The shared platform text header gives me platform::equalsNoCase, so I'll switch both call sites to it and swap the include. I could leave sqlhelp in place and only fix the other modules. But that would keep two parallel case-folding APIs, and the point is to have one.

The main risk is a quiet change in semantics. I need to confirm that equalsNoCase folds only ASCII, as sameNoCase probably did, so that column names with non-ASCII or CP1251 bytes still match exactly as before. I should also check whether anything else still includes sqldriverhelp.h before deciding its fate. Tests should cover mixed-case column lookup, a missing column returning -1, and duplicate destinations differing only in case still raising the "is filled twice" error.